In a large window on the GPU path, the game's textures and its text look soft. They are stored and rendered at their base size and then stretched to fill the window. The art now comes with copies drawn twice as fine, and text could be rasterised at the size it is shown. The wanted outcome is that the engine draws those finer pictures when the window is large enough to gain from them. Texture sizes, source rectangles and every draw the game makes must stay exactly as they are. A missing or mismatched fine copy must fall back quietly to the normal picture.

Today LoadTexture reads a file, checks it with CheckPng, and queues a DecodeJob for exactly that file. PreloadTextures does the same for the list ahead of time, keyed by file, size and CRC. Rendered textures such as text go through QueueTexture with a RenderFn that fills only an Image. TexWidth works out the size of a rendered texture from the decoded image's own width and height. So the picture is never larger than the texture the game addresses, and nothing can be finer than what the game sees.

PngInfo already separates texWidth/texHeight from the pixel width/height, so a file can stand for a texture of another size. CheckPng has so far refused a picture larger than the texture it stands for. That check is changing elsewhere to allow up to twice the size, which makes an "@2x" copy standing for the base texture legal. My plan is this: when E().gpu is set and gpuCanvas.ArtScale() is above 1, try "<name>@2x.<ext>" beside the file. I build that name by inserting "@2x" before the extension only when the last dot comes after the last slash, and otherwise append it. I take the finer copy only if it reads, checks, and reports the same texWidth/texHeight as the base file. That way draws and sizes cannot shift. If the file is absent, as in an older data folder, nothing is said. If it is present but broken or mismatched, I print one line to stderr and keep the base picture. The base file is still checked first and still raises as before, so failures the game sees do not change.

Reading a file without raising is needed in two places now, preload and the finer lookup. So I lift the ifstream-plus-CheckPng code out of PreloadTextures into a ReadPicture helper that returns an error string. PreloadTextures runs before the window exists, so it cannot know the art scale. Rather than delaying every preload, I add PreloadFinerTextures, to be called right after CreateRenderer. It cancels each preloaded job whose finer file is taken and queues the finer one under a new key. A later LoadTexture, which by then also picks the finer file, should then match that key.

For text, the RenderFn needs a way to say "this image stands for a texture of W x H". I add texWidth/texHeight out-parameters, stored on DecodeJob and left at 0 to mean "its own size". When TexImage collects a finished job and tex->width is still negative, it sets the size from those fields or from the picture. TexWidth then just calls TexImage. This keeps the size logic in one place and means the finer text picture never leaks its own size to the game. MakeFontTex renders at the normal size first, then tries the scaled size, and keeps the normal image if that fails. The render call in Decode has to pass the new fields.

Edge cases I want covered are these. A file with no extension, or with a dot only in a directory name. Preloads whose finer file is absent, which stay as they are. A finer file that is damaged, where the base picture must still be drawn. The software path, and a scale of 1, which must do nothing new. Including <filesystem> for the existence check is acceptable here.

A test should pin down that each shipped sheet's @2x copy is exactly twice the pixel size and stands for the same texture size. Averaged down in 2x2 blocks, premultiplied, it should stay within about a level of its sheet. That catches copies drawn at the wrong scale or place, or with a wrong texture header.